The download routine reorders the listings table, clears every other row's state and looks up rows by code by reaching into the table's row vector directly. That bookkeeping belongs to the table, so the download code stays short and the behaviour is kept in one place.

Today RunDownload finds each requested code in the table and takes that row out, or makes a fresh one with RowOf. It sets the row to the waiting state, clears its detail and gathers the rows in typed order. It then wipes state and detail on every other row, inserts the gathered rows at the front, forgets the sort, deselects, calls RowsChanged and scrolls to row 0. A local rowOf lambda does the lookup by code. All of this works on the table's rows and sort and selection, not on download logic.

I plan to give TListingsTable a lookup that returns a pointer or nullptr beside Find, and a method that puts the given codes on top in a given state. RunDownload then calls both. I would rather put this on the table than in a free helper, because it uses ForgetSort and the selection and position calls the table already owns. Inside, I move existing rows instead of copying them. A code with no row gets a default TListingRow with only Code and State set. RowOf probably does no more than that, but I still need to check. The pointer that the lookup returns stays valid only until the rows vector changes. A test should pin down the typed order, that kept rows keep their other data, that other rows lose state and detail, that the sort column becomes -1, and that the lookup returns nullptr for an unknown code.